The playback stream tests include a case that renders a sine in odd chunk sizes and checks the samples come out in order. It probably overlaps other coverage. The suite should pin each behaviour once and stay short, without losing real coverage.

Today RenderingInOddSizesDeliversTheSamplesInOrder builds a 20000-frame stereo sine with sineWave and opens it through streamOf. It pulls chunks of 1, 3, 1000, 7, 4096, 1 and 513 frames with renderFrames, concatenates them, and requires the largest sample difference from the source to stay below 0.05. This belongs to a wider trim of the test suite: the transport tests drop an icon check, and the queue test is condensed to its alert case. Here the plan is simply to delete the case rather than shrink its chunk list, because a smaller version would still largely duplicate what the stream's other tests probably already exercise.

Chunk boundaries of size 1 or 7 are exactly where buffering mistakes hide. So before deleting, I still need to confirm that another test drives the stream across uneven render sizes. If none does, the case should stay. The position test that remains in this file is left as it is. Once the case is gone, I should check whether sineWave and renderFrames are still used anywhere, so that no helper is left dead.